Every screen and rule reads and writes one global game state. It mixes the player's own state (switches, saved progress) with everything about the level being played: the run's economy, the pause and tutorial flags, the clock and the random seed. So there is no way to hold a match on its own, and tests cannot start one cleanly. Separately, the settings only have on/off switches for sound and music. Players need volume levels that survive toggling a switch off and on, a remembered window position, colour-independent cues, a reduced-motion option and rebindable keys.

Today GameState holds settings and progress, plus a LevelRun, ScreenFlags, a GameClock and a bare randomSeed. The free functions RandomUnit, RandomBelow and RandomFloat advance gameState.randomSeed. AdvanceGameClock writes gameState.clock. The train, the enemies and the event timers all reach into gameState.run, gameState.screen and gameState.clock directly. Everything is one global, so a level's state has no owner. It cannot be passed around, created afresh for a new match, or held twice.

I want GameState to keep only what belongs to the player across levels: Settings and Progress. The run, the flags, the clock and the random generator move into a Match declared in rules/match.h, and the rules take that match either as a member or as a parameter. To make that possible, the generator becomes a RandomGenerator struct with Unit, Below and Float methods that keep the same LCG constants and the same top-24-bit extraction, and AdvanceGameClock takes the clock it advances. I prefer that over keeping free functions that redirect to some "current match" global, because that would just rename the global. Passing the match explicitly shows in each signature what a rule touches. For example, EventPeriod takes a Match, DecayChase takes a const Match, and ReportFeedback gets the clock's time. The train now holds a match pointer and has to mark it for the collector. The train's smoke still reseeds from GameMillisecs before each draw, only now into match->random.seed. LevelRun also gains ownedWorkers next to freeWorkers, so a run remembers the crew it began with. ResetGameState no longer has a run to touch, so the selectedPiece line goes away.

For settings, volumes run from 0 to kFullVolume (10). soundOn and musicOn stay, because other code reads them, but they now follow the volumes. A volume of 0 means off, and anything above 0 means on and is remembered in a "last" field. One shared helper clamps the volume to 0..10, sets the switch, records last when the volume is above zero, and falls back to full if last is somehow not positive. ToggleSound becomes SetEffectsVolume with either 0 or effectsLastVolume, so turning sound back on restores the player's level instead of jumping to full. SetMusicVolumeSetting only changes the setting. Actually stopping and starting the music belongs to the session's switches.

The other new settings are plain data. WindowPlace stores x, y, width and height, with a width of 0 meaning nothing is remembered yet, and it gets equality so a changed position can be detected. shapesWithColours defaults to 1 and reducedMotion to 0. KeyBindings comes from its own header. The header comment is wrong once the split is made, so I rewrite it to say the file holds the player's state and that match parts are described in match.h.

Edge cases: a volume below 0 or above 10 is clamped. Setting 0 leaves last untouched, so toggling back works. Toggling when last was never set lands on full. RandomGenerator::Below must keep the clamp to n-1, because u*n can round up to n in single precision.

Tests should pin down that the generator produces the same sequence as the old free functions from kInitialRandomSeed, and that each match's generator is independent. They should check that AdvanceGameClock computes the time factor from the clock passed in. They should cover the volume/switch coupling: toggle off then on restores the previous level, out-of-range values clamp, and soundOn and musicOn follow the volumes. Finally, ResetGameState should restore the default settings, including full volumes. Every caller of the old globals still needs updating to take a match.